When a sync finds that the server has dropped a suspicious share of the names it shares with the phone book (more than half, say), the sync engine stops in the middle and opens a yes/no box. It does this even for the periodic background sync, so a dialog can appear while the user is doing something else. Instead, such a sync should stop with nothing changed here. It should say in the status line that a question is waiting, and ask only when the user chooses to answer. The answer should hold only for the names it was given for.

Today `SyncEngine` holds a `Prompt&`. In `apply()` it calls `confirmDeletions()`, which decides whether the deletions look suspect. That is the case on fallback, after a failed last sync, when a full listing comes back empty, or when `m_deleted.size() * 2` exceeds the number of shared items. If they look suspect, it calls `m_prompt.messageBox` right there. Every caller of `apply()` is therefore blocked on a modal question, including syncs that `SyncService` starts from its timers. The tests show this too: `massDeletionOnTheServerAsks` scripts answers into `first.prompt` and expects the box to have been shown during `synced(first)`.

`SyncService` already has a mechanism for questions that wait. `ForeignRedirect` and `Certificate` errors end the sync, the status says "A question waits for your answer.", and `answerQuestion()` acts on the user's choice later. I would rather fit suspect deletions into that than keep the prompt inside the engine behind a "background" flag. A flag would still leave the engine doing UI work, and it would still block an interactive sync mid-apply. So the engine loses `Prompt` entirely. `deletionsDecided()` returns an optional bool. When no decision covers the case, `apply()` ends with a new `DavError::Kind::SuspectDeletion` that carries the deletion count and the shared count, so the message can read like "4 of the 6". `SyncService::finished` counts that kind among the ones that ask, and its status says "stopped" rather than "failed". `answerQuestion()` shows the yes/no box, passes the answer to `decideDeletions`, and restarts the sync.

The stop must leave the book untouched. That includes the server's other changes, because filing them would let the sync token move past deletions that were never applied. So `m_fetched` is cleared and the next sync fetches everything again. The decision must also not become a blanket permission. I record the hrefs the stop was about in `m_suspect`, and `decideDeletions` pairs those with the answer. The decision applies only if every name now deleted is among the recorded ones and there are no more of them. If even one more name disappears, the engine asks again. After a successful apply, the decision is reset so it cannot carry over to a later sync.

Other things that have to follow: the `SyncEngine` constructor signature, the construction in `SyncService`, the include of `Prompt` in the engine, and probably the `SyncedBook` test helper. That helper presumably drops its prompt, so the rich-book round-trip test no longer checks `first.prompt.asked`. `DavError` needs the new kind, the counts, and a message for it, which still needs a look.

The engine test should pin down several steps. A mass deletion yields `SuspectDeletion` with `deletions == 4` and the book unchanged. Deciding "no" restores the cards on the server. Deciding "yes" and then losing one extra card stops again without changing anything. A fresh "yes" then deletes all five. A second test drives a real `SyncService`. It waits for `hasQuestion()` and checks that the prompt was never asked and that the status mentions "4 of the 6". It then answers yes through `answerQuestion()` and expects exactly one message box, a successful finish, and two names left.